The toolpath pictures need three improvements. First, the SVG has to draw every arc move with the right size and sense. That includes centre arcs of three quarters of a turn, arcs that end on the start's X or Y, and half circles whose R is shorter than half the chord. Rounding to the picture's resolution must never flip such an arc to the other side. Second, a comparison picture repeats every feed that both programs draw identically, so the files are larger than they need to be. Third, drilling points should be clear and cheap to draw.

Today each layer of the picture writes its own path text through PathData. PathData starts a new subpath only where the pen is not already, writes points in relative tenths of a pixel, and can merge straight ends closer than a tenth of a pixel. The source and output layers therefore each carry a full copy of their moves, even where the two programs match exactly. On a comparison of two long programs that doubles the bulk of the file for no visible gain.

Arcs are the delicate part. An SVG arc command carries a radius, a large-arc flag and a sweep flag, and the endpoints alone do not fix which arc is meant. I want the size and sense of each arc to come from the side of the chord the centre lies on, which is a cross product, rather than from the angles ArcOf computes. Angles near plus or minus pi are where a three-quarter arc can be misread.

That rule breaks down in one place: ends that lie on one line through the centre. There the cross product is zero, and only the angles can tell a whole circle from none. So I keep an angle-based fallback for that collinear case, with a small threshold scaled against the lengths.

A radius arc with R no longer than half the chord is exactly a half circle. If I round its radius to a tenth of a pixel, it can land just above half of the rounded chord, and SVG would then pick between two very different arcs. Writing the radius deliberately short is safer, because SVG lengthens a radius that is too short to half the chord it draws. The test pins this down: R30 over a chord of 100.075 must come out as "a80 80 0 0 1 160.1 0".

For the duplication, moves drawn alike by both programs go into one path with an id. Each layer then refers to that path with a use element in its own stroke. In the road example the feeds sit in the deepest band, so the picture should hold exactly one path id, f7, used once with the source style and once with the deepest band's style, and no separate source feed path. Rapids stay each layer's own and dashed "6 4", even where they match, because they read as per-program motion. When one arc is made to differ (U50 to U-50), the shared path keeps only the straight line, and each layer draws its own arc. The source draws the smaller arc and the output the larger one. Drilling points become vertices of a single stroke-less path whose circle marker draws each point exactly once. A lone point uses only marker-start, while several points use start, mid and end markers, and a repeated point shows up as "l0 0". Points both programs drill are shared like feeds: one id p7 is used twice, and the source layer's marker ms is referenced once or three times.

The tests should cover the new arc cases, including the three-quarter turns in both senses and the ends that share the start's X or Y. They should also check that the existing whole-circle-as-two-halves case still holds, that the picture stays well-formed XML, and that the path id, use and marker counts are exact. Exact counts matter because a stray duplicate would silently undo the saving. Nearby changes to ArcOf, the extents and the Move accessors probably need matching tests in their own files.